When the program runs in English, the clock boxes, the compact clock, the true-solar-time label and the double-hour span still show Chinese text. Examples are dates like 1949年10月01日, the words 真太阳时 and 北京时间, the marks (夏令时) and (标准时间), and hour names like 巳时. Values in the pages also ignore the user's "point names" setting ("中文", "代码拼音", "两者"). These time texts should read in English, with each point named in the chosen style. Copying a focused value should still give the value itself, not its displayed form.

The English helpers can name a ganzhi (GanZhiInEnglish) and a value (ValueInEnglish in a given PointStyle). Nothing handles the time texts the view builds, such as the clock references, the true-solar line and the hour span. These are composed values, not texts said through TranslatedQ. The resay machinery deliberately leaves such values alone, because the code that wrote them writes them again. So the window has to convert them when it renders, and I need a function it can call on every tick.

TimeTextInEnglish works on the UTF-8 string in three passes. First it handles the date marks: 年 and 月 become "-", and 日 is dropped, but only when an ASCII digit stands right before the mark, so a 日 in other words survives. Second it replaces fixed phrases. The order matters here. 真太阳时, 夜子时 and 早子时 are replaced before the branch pass, so their 时 is already gone and 子时 inside 夜子时 does not turn into "子 … hour". Third it walks code points with NextCodePoint. For any character followed by 时 for which GanZhiInEnglish answers, it writes that answer plus " hour". A character it doesn't know passes unchanged. The walk runs only while i + 3 < size, and it resumes after the inserted English so it never rescans it.

ValueShown shows a point (CodeOfPoint) in the style in either language, and otherwise uses ValueInEnglish only when English is on. PointStyleOf maps the three settings texts and falls back to Chinese for Chinese and Both for English. In the main window, the grid and boxes that show a converted form should keep the raw value in UserRole or kValueProperty, and focusedText should copy from there. Tests should pin down the date conversion, 巳时 next to 夜子时, a 日 that has no digit before it, the summer and standard marks, and all four PointStyleOf inputs in each language.